The canvas context menus misreport what they can do. When I am editing a free-form shape's points, the point menu always says "Open Path", even when the outline is already open and the entry would close it. Separately, "Edit Text" in the main menu only lights up for plain text boxes, although rectangles, auto shapes and free-form shapes also hold text that can be edited in place. Both menus should match the focused element, so every entry they offer names what it does and works.

In the context menu constructor, the point menu's "Open Path" action is created inline inside the connect call and never kept, so popup() cannot change its label afterwards. The action is wired to KVCanvas::openPath, which toggles, so its text should follow the path's state. I'll keep the action in a member, m_pOpenPath. Then, in the branch of popup() where isEditingPoints() is true, I'll set its text to "Close Path" or "Open Path" from the canvas's new isFocusedPathOpen() just before the menu pops up. Setting the text at popup time and not tracking it with signals is simpler, and it can't go stale, because the menu is only seen when it opens. The header member still has to be declared, and isFocusedPathOpen needs a definition in the canvas source. Probably it returns false when nothing freeform is focused.

For "Edit Text", the check nType == 4 duplicates knowledge the canvas now owns in KVCanvas::holdsText, which covers Text, Div, Shape and Freeform. Using that static keeps the menu in line with what editText accepts. nType is -1 when nothing is focused, and holdsText must return false then. Tests should open a free-form shape with an open outline and check that the point menu reads "Close Path", then check that it reads "Open Path" for a closed outline. They should also check that Edit Text is enabled for a rectangle and an auto shape and disabled for an image.